When the process is stopped by a signal (SIGTERM and the other stop signals) while an atomic file write is under way, the write's temporary file, named after the target with a ".tmp." and random suffix, is left behind beside the target, for example next to a project's report file. The signal path already ends children and removes the private temporary folder, but it does nothing about these files. A stop should leave either nothing or the complete new content in place, never a stray temporary file. Any write that starts after the stop should fail and create nothing.

Today `write_file_atomic` calls `create_temporary_beside`, which opens a new file with O_EXCL under the target's name plus ".tmp." and a random suffix, retrying on EEXIST. It then calls `fill_and_rename`, and on failure unlinks the temporary file. That cleanup only runs when the call returns. A stop signal ends the process through the signal thread: it ends the children, removes the private temp folder, then ends by the signal, and no exit handler runs. So a write that is between creating its file and renaming it leaves the temporary file on disk. Nothing outside the call knows the file exists.

The fix is to keep a process-wide record of the temporary files that exist and are not yet renamed, and have the stop path unlink them. I put a mutex, a set of paths and a `stopping` flag in one object. It is allocated with `new` and never destroyed, because worker threads may still be writing while the process runs its exit steps, and a destroyed static mutex would be a hazard. I could record the path after `create_temporary_beside` returns, but then a stop between the open and the insert would miss the file. So the creation and the insertion happen under one lock: either the stop sees the file, or the stop comes first and no file is made. Once `stopping` is set, creation returns `errc::interrupted` without touching the disk. That gives the documented rule that later writes fail and create nothing.

In `write_file_atomic`, I unlink on failure as before, then always call a small `forget_temporary` to drop the path from the set, whether it was renamed into place or removed. There is a race left at the rename itself. If the stop unlinks the temp path after the rename succeeded but before forgetting, the unlink hits a name that no longer exists, which does no harm. If the stop runs while the write sits in the rename, the temp is unlinked first and the rename then fails or never completes, which leaves nothing. Either way the target holds the whole old content or the whole new content. `remove_unfinished_writes` takes the lock, sets `stopping`, unlinks every recorded path and clears the set. `::unlink` on a path is fine from the signal thread, since that thread is an ordinary thread and not a handler.

Elsewhere, the header declares `remove_unfinished_writes` with its contract. The stop-signal handler calls it after `remove_private_temp_folder` and before `end_by`. The stop_signals header comment lists it among the cleanup steps. The file's opening comment changes to say a stop removes the temporary file.

The test needs a write caught mid-rename, which is hard to time. A child test process runs with a preloaded library (QLX_HELD_RENAME) that holds rename and drops a marker file. Once the marker appears, the child sends itself SIGTERM. The parent checks three things: the exit code is 128 + SIGTERM, the marker exists (so the write really was inside its rename), and the project directory is empty, so neither a temp file nor a target is left. The preload comes before the sanitizer runtime, so the test adds `verify_asan_link_order=0` to ASAN_OPTIONS.